In the Replace dialog, the find and replace fields are read as plain hex bytes. Users cannot write unknown digits such as "1?34" to match any value in those bits. They also cannot write "?F" in the replacement to keep part of the matched byte. The find box already shows a pattern, but masks are cleared before the run. Replace should accept the same wildcard patterns as Find, both when searching and when writing the replacement.

Right now Replace shows the find pattern with PatternToHex. It then parses both fields with HexToBytes, clears findMasks_, and calls RunReplaceCommand with only the byte vectors. RunReplaceCommand builds its own EditorControl and ReplaceRun, searches with FindMatch::Exact, and passes readFailed back through an out-pointer. So any '?' the user types is lost. My plan is to parse both fields with HexToPattern so findMasks_ and replaceMasks_ are kept. ReplaceRun should then take the masks and search with FindMatch::Masked when the find masks are present.

For the replacement, each byte becomes (replace & mask) | (match & ~mask). That means the run has to read the matched bytes at matchOffset_ before it calls replaceSelection. Any position past the end of the match falls back to 0. A failed read has to set readFailed_, and the header comment on readFailed() should say so. Empty masks default the new constructor arguments, so exact callers keep working.

Building the ReplaceRun in the caller and passing it by reference is simpler than adding two more vector parameters to RunReplaceCommand. The caller can then read replacedCount() and readFailed() itself. This also lets RunReplaceCommand return void and drop the finish lambda. The painting test has to build its own EditorControl and run. A new suite case should pin down this example: data 12 34 1A 34 77, find "1?34", replace "?F??00". Both matches should be replaced, giving 1F 34 00 1F 34 00 77.